The sources are not formatted the same way everywhere. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not kept in alphabetical order: in this program's main file, the engine include sits among the shop headers. This makes the code harder to read and review. I want the code brought into one consistent layout across the app, the library and the tests, with no change in behaviour.

In this main file, the `engine/tesseldoc.h` include comes after the `shop/` headers. That breaks the alphabetical order of the project-include group, so it belongs after `demo/demoshop.h`. Two statements also overflow the line limit: the `shopDir` initializer that picks `args.at(2)` or the scratch `demo-shop` path, and the `PrepareNewPlate` call that takes the 92x52 business-card preset, the `P` code and today's date. The same kind of overlong lines appear in the tests, the program-folder helpers and the label-preset code. There, one-line function bodies and long ternaries or argument lists go past the limit.

I'd rather apply the project's formatter settings uniformly than hand-wrap a few spots. That way the result matches what the tool will produce again later. Hand edits would just drift. The only edge case to watch is that wrapping must not change any expression. That includes the split string literal in the preset test, which relies on adjacent-literal concatenation to keep the exact XML, and the Korean message strings, which must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.